The two paint benchmark programs each copy the same startup and teardown sequence in main. That sequence forces offscreen rendering when no platform is set, initializes the benchmark library, creates the QApplication, runs, and prints the table. The copies can drift apart. Each program should keep only what is its own: which benchmarks it registers and how it prints the results.

Both benchmark mains do the same thing today. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they call benchmark::Initialize and return 1 when ReportUnrecognizedArguments says so. They construct a QApplication, register four benchmarks, run them into a Bench::TableReporter, call Shutdown and their local printTable, and return 0. Only the registration calls and the print function differ. The shared header already holds the reporter and table helpers, so that is where the common routine belongs.

I'll make it a template that takes two callables, one to register and one to print. The registration lambdas capture nothing and printTable is a plain function, so a template costs nothing and needs no std::function. Registration has to stay inside the routine, after the QApplication is constructed, so that the widgets the benchmarks use can be created. The order must be kept: the platform is set before the application exists, and argument errors return 1 before any app is built. The header now needs to include QApplication, and the two mains can drop their own include of it. To check the change, run each program and confirm the table is the same, that an unknown flag still exits with 1, and that a QT_QPA_PLATFORM the caller set is left alone.